Several tests start the R01 program themselves, and each copies the same QProcess code with its own timeout, environment handling and way of reading output. In the sql test this is a private member. All tests should launch the program and collect its results one common way, so launch details are fixed in one place.

In the sql test today, run() is a member that builds a QProcess and starts R01_EXECUTABLE with "sql" prepended. It writes the input, closes the write channel, waits up to 60000 ms and returns a local Result struct holding the exit code and the decoded stdout and stderr. The other tests have near-copies that differ in timeout, environment or which streams they keep. The report test even uses a different macro, R01_PROGRAM. This duplication is the need.

I'll drop the local struct and alias Result to the shared support::ProgramResult, which carries code, out and err. The local struct had those fields, so existing checks on r.code, r.out and r.err should still compile, though that needs a check. run() becomes static because it touches no members. It forwards to support::runR01, still prepending "sql" and passing the input as the first field of the options aggregate, with environment and the third field left empty. The QProcess include may still be needed elsewhere in the file. A test should confirm that stdin input still reaches the program.